When the link to the simulator fails to open, or an exchange fails, the caller gets only a bare result code. The system error behind it and whether it happened while opening are lost. The main window therefore can't tell the user why it isn't connected. The link should keep the cause of its most recent failure so that it can be shown.

Today `Link::Open` runs its steps in order and returns the first `LinkResult` that isn't Ok: window lookup, message registration, `Acquire`, `Handshake`, `CheckVersions`. `Exchange` also returns codes directly. The `ipc_.LastError()` value is thrown away at each step. A mapping that already existed is folded into the same `NoMapping` as a failed create, and nothing records whether the open or an exchange failed. I'll have the link hold a `LinkFailure` made of the result, the system error and an "opening" flag. A small `Note` helper records any non-Ok result and passes it back unchanged, so every return site stays one line. To set the flag without threading it through each step, I'll split `Open` into a wrapper that sets `opening_` around an `OpenSteps` body, and clear the record only when an open succeeds.

A few edge cases need care. `AlreadyOpen` must not be noted, because the link still works. A mapping that already existed gets its own error constant, separate from a failed create. A timed-out send records the actual last error. The hang test should then expect `SendFailed` with the time-out error rather than accepting either result. The tests should pin the exact record, including the opening flag, for each failing open step and for exchanges. The main window should clear its tooltip when connected and show the reason when not.